The shell-command path for the Copy, Move and XCopy modes is written as a private member of the application class. It reads that class's console and runner members and pulls its texts from the app headers. Because of this, the copy logic cannot be used or tested without building the whole application. I want running a shell-command mode to be an ordinary copy-layer operation. It should take its console and runner explicitly and depend only on copy-layer headers and texts, with the same output and the same result as today.

Right now CopyApplication::executeShellCommand takes two quillkit::StringRef paths and a mode. It converts the paths with textToNul and builds the line with buildShellCommand. If the command is refused, it writes texts::kUnsafePath and the refused path to console_ and returns false. Otherwise it returns whether runner_.run gives 0. The only reasons it is a member are console_ and runner_, and it is why this file includes app/copy_application.h. That drags the application layer into the copy layer.

I'll replace it with a free function, runShellCommand. It takes an std::ostream&, a CommandRunner&, the mode and two std::string paths. The StringRef-to-string conversion moves up to CopyApplication::execute, which dispatches Copy, Move and XCopy to it. Collect-copy goes to its own free function in the same way, so both private helpers leave the class. The texts switch to a copytexts namespace from copy/texts.h. That header needs kCopyCommand, kCopyMiddle, kCopyTail, kMoveCommand, kXCopyCommand and kUnsafePath with the same strings as before, which I still need to confirm. The shell_command header gains the declaration along with includes for iosfwd and command_runner.h, and copy_mode.h moves under copy/. I include ostream in the .cpp file for std::endl.

Tests should pin down three things with a fake runner and a string stream. A refused path prints the two lines and never calls the runner. A zero status gives true. A nonzero status gives false.